The status command reports the migration ledger twice: as a text listing and as JSON. Each format works out its own per-table rows and its own totals for done, failed and refused rows, so the two can quietly drift apart when one is edited and the other is not. I want both outputs built from the same facts, so the counts, the states and the failure and refusal details always agree. I also want a failed table with no recorded reason to say so plainly in the text listing rather than print a bare colon.

FormatLedgerStatus walks RegistryTables(), looks up each table's state in the ledger, counts copied and failed tables, appends ReasonOf's text for failed ones, and adds RefusalText and the refused count for copied tables that have a refusal. StatusJson repeats the same walk with its own lookups and counters. It writes the reason as "" when none is recorded, sets "refused" to the count or 0, and adds "first_refusal" only for refused copied tables. Two copies of the same rules are the real problem. Nothing ties them together, so a rule changed in one place stays stale in the other.

I'll gather the facts once in a function returning a list of rows in run order plus the done, failed and refused totals. Each row holds the name, the LedgerStateWord, the done and failed flags, the reason, and an optional Refusal. Both formatters then only print. I'm choosing this over having the JSON call the text formatter or parse its output, because the text is for people and the JSON needs structured fields such as first_refusal. The row type and function get declared in the header beside FormatLedgerStatus. That header now uses std::optional, so I need to check it includes <optional>.

Some edge cases. A reason is only kept for failed tables, and a refusal only counts when the table was copied, the same gating both formatters use now. In the text, I'll print "no reason recorded" when a failed table's reason is empty. That covers both a missing entry and an entry stored as an empty string. ReasonOf's own fallback still needs a look, because this line no longer goes through it. The JSON keeps "" for a missing reason, which the header comment spells out. The totals line uses the gathered table count, which should match RegistryTables().size() since every registry table gets a row.

Tests should check that the text and JSON totals agree for the same ledger and refusals. They should confirm that a refusal attached to a table that is not copied neither appears nor adds to the refused total. A failed table without a reason should read "no reason recorded" in the text and "" in the JSON. Refused counts should sum across tables, and the tables should stay in run order.